The wait-for-stable command watches the chamber's start and error state by polling "O", but that state now comes from the "S" poll, the same one the run's Runner reads. The wait should poll "S", so that a stopped chamber or a set error channel still ends it.

RunWaitStable polls "A<k>" for the chosen channel and "O". It also prepends "C" when the time scale is not 1. In Wait::take, an answered "O" longer than two bytes is read as a status word. If the second byte is not '1', the wait ends with kExitStopped because the chamber is stopped. If the third byte is '1', it ends the same way because the error channel is set. The Runner's take now reads exactly this start/error pair from "S", so the wait should read it from "S" as well. Otherwise the two tools disagree about where the state lives.

The fix is to rename the command in both places and leave the byte checks alone: the poll list in RunWaitStable and the comparison in take. Both must change together. If only one does, the wait polls "S" and ignores the answer, or it matches a command it never sends. In either case it silently stops detecting a stopped chamber. The comment should name "S" too. A test should feed an "S" answer with the second byte not '1', and one with the third byte '1', and expect kExitStopped for each.